Every PROCESS run of a scenario currently loads its own copy of the read-only input maps (potential, selection, number of services, distances) into its own map block. With several runs per scenario this repeats the same loading and keeps duplicate copies in memory. The input maps should be built once per scenario and shared by all runs. Each run should still print the same log output and behave exactly as before.

Right now `ensure_value_bounds` and `energy_scan` read the potential, nservices and distances maps straight out of `p.maps`, which is the run's own block. That block also holds the solution map and the loaders' scratch maps. To let runs share inputs, `ProcessRun` gets a `const MapBlock* inputs` that points at `maps` by default. This way a run that builds its own inputs behaves unchanged, and a run handed a shared block reads from that instead. It also means every reader of the input maps has to go through `p.inputs`. In this file those readers are the three `value_map_bounds` calls and the three pointers in `energy_scan`. The solution map and the scratch map stay on `p.maps`, because they are per-run and get written. Other readers of the selection map in other functions still need a look.

Sharing means a run's `maps` may hold fewer than `PROCESS_MAPS` maps. So `maps_check_working_value` can no longer assume its scratch index lies inside the block. When it doesn't, it allocates a one-map block of its own through a quiet allocator, so the extra allocation doesn't change what the run logs. A test should check two things. First, that a scenario with several runs gives the same energies and bounds whether inputs are shared or built per run. Second, that the log of each run matches the log it would print when building the inputs itself.